The built-in task list captions ("Today", "Overdue", "Next 7 days", "No due date") stay in English in translated builds. They should be picked up by the translation tooling under the main form's context so translators can see and translate them like other strings in the main window.

ListCaption is a free function, so it defines a local lambda named tr that forwards to QCoreApplication::translate with the "TFrmMainForm" context. At runtime that would look up the right context. But lupdate probably does not treat calls through this lambda as a translatable call with that context. It likely ignores them, or files them under no usable context, so the captions never reach the .ts files and no translation exists to load. I want to call TFrmMainForm::tr directly. It is a static member, so the free function can call it. lupdate understands it and files the strings under the class context, which should match "TFrmMainForm" if the class has Q_OBJECT. The other option is QT_TRANSLATE_NOOP markers, but they are noisier.

Saved list names from SavedTaskListName are user data and stay untranslated. After this, lupdate has to be rerun so the catalogs gain the four strings. A check should confirm that they appear under the TFrmMainForm context and that ListCaption returns the translated text when a translator is installed.